Colours across the app are hard-coded as RGB values in each view. In the all-star trail filter bar, the light grey bar background and the near-black title colour are literals. The same shades are repeated elsewhere, so they drift and are hard to change together. These shared colours should come from one central style definition, so a single edit restyles every screen consistently.

Right now the trail list view keeps a file-local kBarColour of (241, 241, 241). makeDropDown uses it for the drop-down tables' background, and makeFilterButton uses it for each filter button's background. The button title colour is an inline QColor(20, 20, 20). That same (20, 20, 20) text colour also appears as a constant in at least one other header. Several other screens hard-code their own greys and accents. Nothing ties equal values together, so a designer's change means hunting for every occurrence by hand.

I'm moving these values into the shared Palette header under core/style, with names that say what the colour is for: a filter bar background and a title text colour. I'm not keeping a renamed local constant here, because the point is that the other files use the same named entries, so the palette has to carry kFilterBarBackground and kTitleText. kTitleText must keep the value (20, 20, 20), since other code will reuse it for its own text colour. The filter-bar entry must keep (241, 241, 241) so the bar looks the same. The file needs the Palette include, and the old kBarColour goes away. Because the colours are constants, some of them are probably used in constexpr contexts, so the palette should define them as constexpr QColor. A test should check that the filter buttons and the drop-down table keep exactly the same background and title colours as before.